When the network copy reaches disk 2 and the disk isn't in the drive, the user can only insert it or refuse. Refusing ends the copy and counts as a problem. Users who already have disk 2's files in some other folder, such as a download folder on C:, have no way to point setup at them. The disk-2 prompt should also let the user show where disk 2's identifying file is. The browse should start in the folder where the disk is expected, and the copy should then continue from the chosen folder as if the disk were inserted.

Today `setup::CopyExternalsToNetwork` asks for disk 2 with a message dialog. In the test table, pressing button 2 on that prompt is a refusal: the "disk_two_refused_ends_the_copy_and_counts" row copies only disk 1's files and ends with one problem. The engine has no way to ask the user for a file location except through the save-file dialog, which doesn't fit. So I need an open-file dialog on the UI interface, `AskOpenFileName(folder, fileName)`. It starts in a drive-form folder, shows only files of that name regardless of case, and returns the chosen file in drive form, or nothing when cancelled. Asking for the disk's ID file, rather than for a bare folder, lets the user confirm they are pointing at the right disk.

On the engine side, the disk-2 prompt gains a button in position 2 that opens this dialog. Refusal moves to button 3, so the refused row must now press 3. When the user picks a file, I take the folder part of the returned path and copy disk 2's files from there. I don't reuse the returned file name, because it may differ in case from "DISK2.ID". The dialog should start in the folder where the disk is expected; in the test that is "D:\DRIVER\". A cancelled open-file dialog still needs a decision: probably it should behave like the question being asked again, or like a refusal. I'll check which fits the existing loop, since no row covers it yet.

For the test, I add an optional `browsedFolder` to `NetworkCopy`, defaulting to null so existing rows are untouched. When it is set, the test writes disk 2's files under drive_c/<folder> and scripts the chosen file as C:\<folder>\DISK2.ID. It then asserts exactly one open-file request, with folder "D:\DRIVER\" and file name "DISK2.ID". The new row presses 2 once and expects DISK1.ID, DISK2.ID, data.cab and drvsetup to be copied, with no problems and no extra message dialogs. The scripted UI also has to record open-file requests and share the queue of chosen files with the save-file dialog.